When a query opens an index that it cannot attach a -shm file to, for example another user's index in a read-only folder, it reads the file without a lock. A writer's checkpoint or compaction can then change pages mid-read. The query may fail as though the file were damaged, or may print a silent mix of two states. The find and search commands should notice when the file changed under them and not report a torn read.

Today QuerySetup::OpenIndex calls IndexReader::TryOpen on the default path by itself. It turns an InvalidOperationError into a failure report and returns the reader along with its listed roots. Nothing around it learns whether the reader is one that reads the file as it stands. The reader now carries a ChangeWatch for that case, and the commands are meant to act on it through a ReadAttempt that wraps each command. So OpenIndex has to open through the attempt it is given. Opening through the attempt lets it track the watch and keep retrying or explaining until output begins.

After listing roots I call attempt.Showing() to mark the point from which lines may be printed. I call it before the no-roots failure, so that report counts as shown output too. The find and search commands pass their attempt in. A test should make the index change during an unlocked open and check that no mixed or corrupt-looking result is printed. It should also check that the no-index and no-roots failures still come out unchanged.